The conversion of centroid values to the 8-fraction-bit fixed point the packets carry is private to the packet writer. Other code, such as the synthetic camera sources or tests, needs the same signed result. Otherwise it has to copy the rounding and clamping rules and risk drifting from the wire format.

Today `Fixed8` sits in the anonymous namespace. It scales by 256 and passes the result through `Truncated`, which holds it within the signed 32-bit range. It then hands back a `std::uint32_t` ready for the byte-order writers. Nothing outside this file can reach it. Callers that reason about centroid values would also want the signed number, not the reinterpreted unsigned bit pattern. Copying the expression elsewhere would fork the rules, so I'll expose one signed entry point in `CameraPackets`. I'll declare it in the header with a comment stating the contract: truncation toward zero, clamping to the signed 32-bit range, and 0 for NaN. `Fixed8` stays as a thin unsigned wrapper, so the writers keep working unchanged.

Because the new definition comes after `Fixed8` in this file, the header declaration is what makes the call compile. The header must be included here, which it probably already is. A test should pin down several cases. 1.0 gives 256 and -1.5 gives -384. A value below 1/256 in magnitude gives 0, whatever its sign. Inputs far beyond either bound clamp to the extremes, and NaN gives 0. A last check should confirm that `Fixed8` still equals the signed result cast to unsigned.